The notice box for each scene is put together in the window code, piece by piece. Notice rows are looked up, their text is filled in, and the cause of a failed port opening is tacked on afterwards in a separate step. No line can be made to stand out. So what a scene shows can only be checked by running the real widgets. I want every scene's lines, including the program's own lines such as a device's path, decided in one place that can be tested without Qt. The text box should only draw what it is given, and warnings should appear in bold.

Right now, ShowNotices clears the box and calls AppendNotice for each index from first to last. AppendNotice fetches NoticeText and GetNotice(index).color from the notice table. It decodes the text as Latin-1 and runs it through KeepSlashedWordsWhole. Present then appends the open-cause text with AppendPlainLine, outside the scene machinery. The renderer therefore knows about the table, and the full content of a scene exists only inside the QTextEdit.

The scene model already describes a scene as a list of SceneLine values. Each one carries its text, colour, an emphasis flag and whether it comes from the notice table. I'm turning this file into a plain drawer for those lines. DrawLines clears the box and appends each line. A shared AppendSceneLine picks the decoding: table notices keep the Latin-1 decoding and the word-joiner treatment. The program's own lines, such as a path, go through fromStdString and are left untouched, so a slash in a device path gets no joiner. AppendLine gains a defaulted emphasis parameter that sets bold or normal weight, so AppendPlainLine keeps its present look. I'm keeping AppendNotice and ShowNotices as thin wrappers over NoticeLines. I'm not deleting them, because callers may remain. The notice-table include can then go. AppendNotice takes front() of a one-index range, which relies on NoticeLines returning at least one line for a valid index. I still need to confirm that.

DrawScene now takes a SceneView, and Present builds the view with the open cause already included as a line. Tests belong at the model level. For each scene they should check the line texts, colours and emphasis, that the write time is filled in only where the facts give one, and that the open cause appears as a non-notice line only when it is non-empty. A small widget check should confirm that emphasised lines come out bold and that non-notice text keeps its slashes unchanged.